When replies are packed into a zip, the resulting archive can only be read by its owner, because it is written through a temporary copy that has owner-only permissions. A new archive should get the usual permissions any new file gets under the umask. An updated archive should keep the permissions it already had, so other users or tools that read it keep working.

ZipArchive::addFiles writes the archive to an aside temporary copy and then renames that copy over the target. The temporary copy is readable by its owner only, so after the rename the archive ends up with owner-only permissions. That happens whether the archive is new or being updated, and it silently tightens any permissions the user had set. I don't want to loosen the temporary file itself, because that copy should stay private while it is being written. Instead, just before the rename, I chmod the aside file. When updating, and when stat on the existing target succeeds, I use its st_mode masked to 07777. Otherwise I use 0666 with the current umask cleared from it. The only way to read the umask is to set it, so I read it with umask(0) and restore it right away. If stat fails I fall back to the new-file mode rather than failing the whole operation.

The test should pin both cases. After the first addFiles, the mode should equal 0666 & ~umask. Then I chmod the archive to 0640 and update it. After the update, the mode should still read 0640, even though the member is replaced through the aside copy.